When a model has meshes but no nodes, the exported glTF/GLB may have no scene, or not list every root node in one. Some viewers then show nothing. Names that contain a zero byte or control bytes may also be cut short or passed through raw. Every exported file, including one from a minimal empty model, should have exactly one scene that lists its roots. Names should survive whole, with such bytes escaped the way the dump output escapes them.

The test for this is a model with two meshes in geoset 0 and an empty node list. The first mesh is named "a", a zero byte, then "b". The second is named "c" followed by byte 0x01. Reading the GLB back, I expect exactly one scene whose nodes are 0 and 1. That means each mesh gets its own node when the model has none, and those nodes become the scene roots. The node names should be "a\x00b" and "c\x01" in escaped form, and mesh 0 should carry the same escaped name. I also want the minimal model text, which has nothing in it, to produce exactly one scene, because an asset with no scene is a poor thing for viewers even when it is empty. The escaping should probably match what the dump command already prints for materials, so the two outputs read alike. A zero byte most likely truncates names today wherever they go through a C string, so the name has to be handled with its full length.

Beyond the direct assertions, I am adding both cases to the Khronos validator test as "nodeless.glb" and "empty.glb". That checks that the synthesized nodes, the scene, and the escaped names form a valid asset. The validator should be most useful on the empty model, where the scene has no nodes. I still need to check that the default scene index is set as well.